The host popup menu table keeps 1000 records of 208 bytes each, but a menu can hold at most 50 items. Records past the 50th are never used, and nothing outside the window program reads the table, since it never goes into a file or a message. The table should be sized to the item limit. The tests should keep the record layout and the 50-item cap in place, and they should not rely on records past the limit.

Today HostMenu holds a std::array of 1000 HostMenuRecord entries, each 208 bytes: an id, menu flags, and 200 bytes of NUL-terminated CP932 text. AddHostMenu stops at 50 items, so most of that memory is dead. The header comment already says only the first 50 records are used. Nothing persists the table or sends it in a message, so the 1000 figure is not needed by anything. I size the array with kHostMenuMaxItems and drop the separate records constant. That keeps one number for both the table size and the item limit. Keeping the record count and only documenting the cap would leave the waste in place.

The current tests read records[50] to show that adds past the limit leave later records alone. With 50 records that index is out of range, so those checks have to change. The same guarantee now reads differently. After 52 adds, every stored record i still has id 101+i and text "item" plus i+1, so the overflow did not overwrite anything in bounds. A separator added past the limit must leave count at 50 and leave records[49] as a string item with "item50".

The layout test should still pin the 208-byte size and the field offsets. It should also tie records.size() to kHostMenuMaxItems and check that this value is 50, so a later change to either breaks the test. Other code that names the records constant, if any exists, probably needs a look.